The lucky-draw import benchmark measures only a large import: 100 000 names and 50 000 winners, from an Access file and from a SQLite file. A real event brings a few thousand rows. The Access source now reads each table in a separate reader process, so at that size the cost of starting the reader probably outweighs the row work. None of the current numbers show it. The benchmark should also time an event-sized import from both sources and report rows per second, so the overhead of reading Access files this way is visible at the size users actually import.

Right now the benchmark builds one environment with a single Access file and a single SQLite file, each holding the full tables. That is `names` (100 000) rows in cj_person and `winners` (50 000) rows in win_rut. `importFrom` opens one of the two files, runs the Names and the Winners import against a cleared project, and checks the counts against those constants. It reports `rows` as an iteration-invariant rate. With the Access side now reading tables through a separate reader process, a run of 150 000 rows hides any fixed cost per table inside the per-row time. An event's import is far smaller, and there the start of the process probably dominates.

I want a second pair of files holding an event's worth of data: 3 000 names and 1 000 winners, as `eventNames` and `eventWinners`. I will not build them from a new generator. I will copy the `tables` vector the environment already has and cut the two tables' rows down with `LuckyDrawFixture::table(...).rows.resize(...)`. The small files then hold the first rows of the large ones, and the columns and contents match. Both files are written once at setup, next to the large ones, as event.mdb and event.db. If either write fails the run stops with qFatal, the same way it does for the large files.

Rather than writing a second import loop, I will give `importFrom` a trailing `event` flag after the progress-bar parameter, so the existing calls stay as they are. From that flag it picks the expected counts and the file paths. The count check and the rows/s counter both use those expected values. This matters: if the counter kept the constant `rows`, the rate for the small import would be inflated 37.5 times over. The check has to compare against the smaller counts, or every event iteration would be skipped as an error.

Two new benchmarks, BM_ImportEvent_Access and BM_ImportEvent_Sqlite, call the helper with the flag set. They run 10 iterations rather than 3, because a single small run is short and noisier. They keep real time and millisecond units so the results sit beside the large ones. The progress-bar variant stays on the large data, since it measures repainting and not source overhead.

The Access source now needs to know where its reader program lives. The tests set `LuckyDrawSource::readerProgram` to `MVDJ_APP_DIR "/mvdj-mdbread"`, and the benchmark's `main` has to do the same once the Application exists and before the environment is built. Otherwise every Access benchmark would probably fail with the new NoReader fault. This assumes the benchmark target gets `MVDJ_APP_DIR` defined the way the test target does, and that the reader is built before the benchmark runs. I still need to check the build files for both.

The header comment should say what the event import measures and why: the reader starts once per table, and that weighs most at this size. Each event iteration clears the project, which is not timed. It then expects exactly 3 000 and 1 000 imported rows, so a source that drops rows without an error shows up as a skipped benchmark rather than as an impossibly fast result. The real checks for damaged files stay in the tests. The benchmark only has to pin the counts, so that its rates stay honest.